The main window now owns everything: the serial port, the session engine, the log, the values and the language. Tests and the screenshot tool can only reach the port or parameter values by going through the widget. The program's working state should live apart from the window, so that tools can build a complete program and check session state without depending on the window.

Today TFrm_Main's constructor takes MainWindowOptions, which carries programFolder, systemIsChinese, logClock and messages. The constructor wires up the dispatcher, TComm, the reply timer, the scheduler, SerialPort, SessionEngine and ManualTerminal itself. It also installs the serial hooks and a ProgressView. The window is therefore the only way into Serial() and Values(). I am moving that core into a Session that the window takes by reference and listens to through SetListener(this). A ToolProgram object will own the session and the window together. The alternative is to keep the window as owner and add more accessors. That still ties every check to the widget, so I am not doing it.

The screenshot tool needs the same adjustment. It builds SessionOptions with the folder and systemIsChinese. It then constructs a ToolProgram, passes MainWindowOptions holding only the messages pointer, and takes the window as a reference to program.window. The tests have to be changed in the same way. A sim test should confirm that the session's sent count matches the label in the send area.